The keyring tests are spread over too many small helper headers and carry cases that add little. I want these tests to rely on the single shared service-test header and keep only the error cases that matter, so the suite is easier to read and maintain.

The test that runs without a Secret Service currently pulls in a keyring helper header, a file-search helper and gtest separately. The shared session test support header is becoming the one place for service tests: it already includes gtest and is gaining the search for a secret left in files. So this file only needs that header plus KeychainStore.h and QDir. Whatever else it takes from the keyring helper header still needs a look before that header is dropped here. The keyring-backed store tests are being folded the same way.

The status table in ErrorCodesMapToStableStatuses maps each QKeychain error code and message to a stable status. Several rows have an empty or fixed message and only restate a one-to-one code. I keep the rows whose message affects the outcome: entry not found (1), the locked-collection text under AccessDenied (4), a generic OtherError (7), and OtherError whose text says nobody provides org.freedesktop.secrets, which must read as "no keyring" (5). Statuses 2, 3 and 6 are then no longer checked in this table. That is a coverage choice I make knowingly and should reconsider if the mapping ever gains logic beyond the code.